The monthly report can only be saved as a PDF file. To put it on paper, or just look it over before filing, a user has to save a file and open it in another program. The desktop app should offer a print preview that shows the report exactly as the PDF lays it out, with the same pages, running header, draft mark and "Page n of m", and can send it to a printer. Saving the PDF must keep working as it does now, and still report clearly when the file cannot be written.

Today `WriteMonthReportPdf` builds a `QPdfWriter`, sets its title and creator, and then does everything else against that writer. It builds a `PdfFlow` on it, runs `ReportLayout` (which measures every font and `QTextLayout` against `&writer_`), and renders through a `QPainter` begun on the writer. `PdfFlow` itself takes a `QPdfWriter&`. It sizes the page from `pageLayout().fullRectPoints()` scaled by `resolution() / 72.0`, and in `Render` it casts the painter's device back to `QPdfWriter` to call `newPage()`. Nothing in that chain needs the PDF writer as such. It only needs a paged device with a page layout, a DPI and `newPage()`, which is exactly what `QPagedPaintDevice` gives and what a `QPrinter` or a print preview's printer also is.

So I loosen the type rather than write a second, printer-only layout. A separate path would drift from the PDF, and the whole point is that the preview matches the filed report. `ReportLayout` holds a `QPagedPaintDevice& device_`, and the metrics and text layouts take `&device_`. `PdfFlow` takes the device too. It can no longer call `resolution()`, which belongs to `QPdfWriter`, so I use `logicalDpiY()` for both the page size and `dots_per_point_`. For a `QPdfWriter` these should agree, so the PDF output should stay the same, but that is the thing to confirm. The header's include moves from `QPdfWriter` to `QPagedPaintDevice`, and `Render` casts to the base class.

I split the work. A new `PaintMonthReport(report, device)` does the flow, layout and rendering, and returns false if `painter.begin` fails or if `painter.end` returns false. `WriteMonthReportPdf` keeps its writer setup and turns a false into a `ScreenRefusal`. Returning a bool rather than throwing keeps the printing caller free of a path-based message that makes no sense for a printer. One cost is that the two PDF failure messages, "cannot be written" at begin and "could not be written whole" at end, collapse into the single "cannot be written". I accept that, but a test expecting the second text would have to change.

The layout covers the device's whole paper: `fullRectPoints()` with the margins applied in points. A `QPrinter` by default paints relative to its printable area, not the paper corner, so the preview and print code probably needs to set the printer to full-page mode, or the margins and header will sit offset. That still needs a look where the preview is built. A printer's resolution also differs from the PDF writer's. That is fine because every size goes through `Points()` and every measurement through the same device, but it is why `device_` must be the same object the painter begins on.

Alongside this, the main window gains "Save the report as PDF..." and "Print preview..." actions, with the new include of the report PDF header. The filed-month status message points at the PDF action. The preview dialog will call `PaintMonthReport` on the printer it hands over in its paint request.

Tests should pin down that `WriteMonthReportPdf` to a writable path gives the same page count and text as before. They should also check that an unwritable path still throws `ScreenRefusal` naming the path, and that `PaintMonthReport` on a `QPdfWriter`, and on a `QPrinter` set to PDF output, gives the same number of pages as the file path. A multi-page report is needed so that `newPage()` through the base-class cast and the repeated table headers are exercised.